The GLib scheduler and work-queue tests are longer than they need to be. The check that pending tasks die with their scheduler sits in its own test, even though the later-turn test already builds a scheduler and drains the main context. The parallel-tasks test polls a counter with its own sleep loop and deadline instead of relying on the queue finishing its work before it goes. The weak-handle test keeps a bookkeeping struct that only repeats the delivered count. I want these tests to be shorter and easier to read while still checking every behaviour they check today.

Right now `RunsOnALaterTurnAndNeverStarvesTimers` posts a task and checks that it did not run inside `post`. It then starts a self-reposting task next to a 20 ms `g_timeout_add` timer, waits with `runUntil` for the timer, and afterwards asserts that the first task ran. A separate test, `PendingTasksDieWithTheScheduler`, builds a scheduler in a scope, posts to it, lets it go, drains the main context and asserts that nothing ran. Both set up a scheduler, post, and drain, so I want to fold them into one test.

The merged test opens with the scoped part. A scheduler lives only inside a block, gets one post, and the "not inside the call" check runs there. After the block I drain with `g_main_context_iteration(nullptr, FALSE)` until it returns false, then assert `ran` is still false. That is the case that matters: if the idle source outlived its scheduler, the drain would dispatch into freed memory. Only after that do I build a fresh `GLibScheduler` for the starvation half. That changes one thing. The first scheduler's task is meant to die now, so the old `EXPECT_TRUE(ran)` after the timer wait has to go. Keeping it would contradict the first half. The `turns > 1` check and the final drain stay. The later-turn property is still covered by the `EXPECT_FALSE` inside the block, and turns above one still show that reposts run on later turns.

In the weak-handle test, the `Owner` struct with its `results` field only mirrors `delivered`. The `EXPECT_EQ(owner->results, kHalf)` says nothing that `delivered == kHalf` does not already say. A `shared_ptr<int>` is enough to give the weak handle something to observe. The posted callback then shrinks to bumping either `delivered` or `dropped`, depending on whether `weak.lock()` succeeds. The off-main-thread count, the two batches of `kHalf`, and resetting the owner before the second batch all stay as they are.

The parallel test is where the wait itself improves. Each task increments `arrived`, then sleeps in 1 ms steps while `arrived < 2`, for at most 5000 spins. It counts itself done only if both have arrived. Today the test body then polls `done` for up to 6000 ms before checking it, and the queue is only destroyed after the assertion. That outer loop is a second, hand-picked deadline stacked on the inner one. The queue already waits for its tasks to finish before it goes; the weak-handle test also relies on its queue scope ending before it checks counts. So I put the queue in a block, close the block, and assert `done == 2` afterwards. The only deadline left is the per-task spin bound. If the tasks do not run at the same time, the first one gives up after its spins and `done` stays below 2, so the test still fails instead of hanging. `done += arrived == 2` is just the shorter form of the conditional increment.

One edge case is draining a default context that still has sources from earlier tests. The scoped part only asserts on its own flag, so leftovers cannot turn it green. Declaring the second scheduler in the middle of the test body is fine, because the lambda `again` captures it by reference after it exists.

Nothing outside these tests should need to change for this. The install-layout test table is being trimmed separately, which doesn't touch these tests. What the tests must still pin down is this: `post` never runs inline, a destroyed scheduler takes its pending idle work with it, a reposting task cannot starve a same-priority timer, background work runs off the main thread and its results are dropped once the owner is gone, and two queued tasks really run in parallel.